When an update copies a file to a full path given after "*" (a path outside the installed system and the update directory), the file is still set aside into the backup journal. A restart only accepts journal lines naming files in the installed system or the update directory, outside the backup directory. So such a line is of no use after a kill or power cut, and it probably also disturbs the recovery of the run. Files outside those places should stay out of the journal and only be synced at the end. Files inside them should keep being saved so a restart can put them back.

Today `copyIntoPlace` calls `backup->save(target, table)` for every target whenever a backup exists, then `noteGroupEnd()`. The restart side, `recoverUnfinished`, reads the journal through `readLeftJournal(updateDir, r)`, and `JournalPlaces(dir, updateDir)` there decides which files a line may name. That rule lives only in recovery. The writing side has no way to ask it, and `FileBackup` does not even know the update directory. So I give the constructor an optional `updateDir` and store it in `updateDir_`. I add `journalMayName(path)`, which builds the same `JournalPlaces` and checks the absolute, normalised path with `allowFile`. Writer and reader then share one rule instead of each keeping its own copy of the path checks.

The call sites need updating. `UAKTUALNIENIE` passes `rt::mapPath(run.src)`, and `recoverUnfinished` passes its `updateDir`. In `copyIntoPlace`, a target the journal may not name skips `save` and goes through `noteWritten(target)`, so it is still synced at the end. The empty default for `updateDir` keeps any other callers compiling. A test should copy to a "*" path outside both places and check that it leaves no journal line but is still recorded as written. It should also check that a target inside the system is still set aside and restored after a simulated kill.